When a request body fails to arrive properly, the HTTP server currently just drops the connection without any answer. This happens when the body is too late, trickles in too slowly, ends early, or cannot be stored. The client is left guessing why. The server should answer with a status that says what went wrong: a time-out for late or slow bodies, a bad request for truncated ones, and unavailable or insufficient-storage when there is no room. It should close silently only when the client is already gone. Each connection's body spool should also go to the server's configured spool folder.

In HandleRequest, the writer given to TNetHTTPResponseInfo first drains any unread body with connection.DiscardBody() before the first bytes of the answer go out. If that fails it closes the connection and returns false, so the client gets nothing. The connection now records why a body read failed (BodyFailure) and can map that to a status (StatusOfBodyFailure) and a page (PageOfBodyFailure). The server side needs to use that instead of always closing. In Admit, each new connection also needs SetSpoolFolder(SpoolFolder) before its first request, so body spooling honours the server's folder rather than TMPDIR or /tmp.

Inside the writer, when DiscardBody fails I look at the failure. A status of 0 (client gone, or no failure) keeps the old close-and-return-false path. Otherwise I build a separate TNetHTTPResponseInfo that writes straight to the connection, with the server's ServerSoftware, that status and that page. I send it and set a bodyRefused flag. From then on the outer writer returns false without writing, so the handler's own answer never follows the refusal. I could have closed after the refusal, but returning false already tells the response to stop. DiscardBody now returns true early once a failure is recorded. That matters if a body read failed earlier, during ReceiveBody: the handler's answer then goes out here rather than another wait.

Tests should pin several cases. A trickling or late body gets 408 with the matching page. A body cut short gets 400, and a full spool gets 507. A peer that hangs up gets no bytes at all. Only one response is written after a refusal. Spool files land in the configured folder.